When a name generator window is destroyed without its close handler running, a later window's first page overwrites the last category's type index with its own empty type list, so saved types are lost. A new window should never store anything over an index before it has shown a page.

Today showCategory saves the index of g_currentNameCategory whenever that global names a known category, and only then switches pages and refills cmbNameType. The global outlives any single window. If a window goes away with its frame and skips its close handler, the global still names the category it was on. The next window's first showCategory then treats that category as the page being left and saves the new window's still empty combo over its Index.dat. I could try to clear the global on every teardown path, but the window is not what clears it, so a per-window guard is more robust.

I will add a member, m_pageShown, which starts false in the header. showCategory only saves when it is set, and it sets the flag before switching. Later page switches within the same window still save as before. The test lets one Generator fall out of scope and then builds another. It checks that the Fantasy Index.dat still holds Elvish and Dwarven, that the combo lists both, and that no prompts were shown.